The import run can't be stopped safely while it is emptying the target database. If the operator asks to stop while a purge status is on screen, the run still goes on deleting. A stop asked for during the purge should take effect before the next DELETE. The run should say exactly how far it got: either nothing was touched, or which table was next and how many tables out of the total were already emptied, with nothing imported. The window and other callers also need the list of tables the purge empties, in order.

SetTrataExclusoes walks the twelve kPurge entries. For each one it sets the status, pumps messages, runs the DELETE on Con_Velho and pauses. Pumping messages is exactly when the operator's stop click gets handled, yet nothing checks for it, so the next DELETE runs regardless. I'll put a stopPoint call right after the status pump and before ExecuteDirect, and keep a count of the tables emptied so far. If nothing has been emptied yet, the message says the target database was not altered. Otherwise it names the table about to be emptied and gives emptied out of kPurge.size(), stating that nothing was imported.

The table name is derived from the statement text by taking what follows the last space. That holds for every entry of the form "DELETE FROM X". A small tableOf helper does this and is reused by a static purgedTables(), so the list can't drift from kPurge.

A refused DELETE still raises as before. A test should pin three things. A stop before the first DELETE leaves every table untouched and reports the "antes da exclusão" message. A stop after k tables reports that count and the next table name. And purgedTables matches the kPurge order.